The result window opens at exactly its design size, so on first start its pages can be cramped. It should grow to show every page, while staying where the design places it. When it is shown, it should stay on screen. The form test still insists on the fixed design rectangle and has to accept this.

The result form's test in japaneseControlsAndTexts compares the whole geometry against QRect(18, 562, 272, 169), the design's rectangle. Windows are now sized at first start by FirstStartSize, which grows the current size towards a wanted size, capped at two thirds of the work area. They are also kept inside the work area each time they are shown, moved and, if resizable, shrunk. So the exact width and height, and probably the top, no longer hold. The top especially can be pulled up on a smaller work area.

Rather than hard-coding a grown size, which depends on the screen, I pin down only what stays stable. The left edge is still 18, because nothing moves it at construction. The size is at least the design's 272 by 169, since FirstStartSize only expands. Checking for a lower bound instead of equality keeps the test independent of screen size. A short comment states the intent.